Loading a norm mask from a file on the graph checks write permission for the lays tables before the file's questions are asked. While those questions are open, a pairing or a playback can arrive and change who may write. The mask can then be put in force against the rule as it stands. The permission should be judged once the user has finished answering.

SetMaskFromFile currently tests UserMayWrite(LaysTables) up front, together with the row, path and side checks. It then builds the mask and calls LoadFiles with a TMaskFileAsk, which can put questions to the user. That call is where time passes and outside events can be handled. The comment above the chosen row already says a pairing's end can rebind the window during the question. So an early yes on the write check says nothing about whether writing is allowed when FreePointVerdicts and the writes that follow actually run.

I'll move the UserMayWrite check to just after LoadFiles and put it beside the empty-Names return. That way a refused choice leaves the mask in force untouched. The cheap argument checks stay first, so nothing is asked when they fail. The mask dialog in the measurement parameters is being given the same late decision on close. A test should grant write permission, take it away during the file question, and then check that the slot's mask is not replaced.